The neutral-order basin field can't be fitted for larger networks. To measure its shape we currently walk all n! update orders, and once n! goes above kMostFittedStates the measurement simply refuses. An 11-cell network is already beyond that. The field shape should come from the network's wiring instead, so that neutral-order fields of any supported size up to kMaxNeutralCells can be measured and fitted. Measurement should also stop once there are more components than a page could ever show, so that huge fields don't waste time. Component depths must stay exactly as before.

Today measure_neutral_field_shape(n) multiplies out n!, gives up if that exceeds kMostFittedStates, and then builds a linked matrix from wiring and nhoodm. It fills basin_of across every order with a level-by-level breadth-first walk from each unvisited smallest order, pushing each component's depth and its root. The cost is the whole order space in memory and time, which is why 11 cells fail outright. The depths themselves are the only thing the fit needs, plus basin_depth_of for a given root.

The neutral_shape.h header already offers a way to get the same answers from the wiring. neutral_links_of_network fills a neutral_links for n cells, for_each_neutral_root enumerates component roots in drawing order, and neutral_component_depth computes a component's depth from its smallest order. So I keep a file-level neutral_links and a neutral_measured flag. On a measure call I forget the old shape, fill the links, and iterate roots, pushing depths until most_components is reached. Returning false from the callback stops the enumeration. The n range and wiring checks probably move into neutral_links_of_network, which is why the header comment says false means n is outside 1..kMaxNeutralCells or there is no wiring. I need to confirm that it also checks nhoodm the way the old code did.

Why not keep the walk and just raise the bound? Because n! for kMaxNeutralCells is far past any sensible array, and the fit only needs the first components anyway. The count at which to stop comes from a page bound. Every box is at least 2 pixels wide and high, so with a step of max(1, 2 + gap) the columns and rows that fit are each bounded. most_boxes_on_page returns across*down + 1, more than could ever be placed. A field with that many components cannot fit at any radius, so measuring that many suffices for the caller to know. The std::max(0, ...) guards keep degenerate or tiny areas from going negative.

basin_depth_of changes too. basin_of is no longer filled for neutral fields, so when neutral_measured is set I decode the state with index_to_order into a root and ask neutral_component_depth directly. That matches the new header contract, which says this is the depth of the component whose smallest order is state. forget_field_shape clears the flag, so afterwards basin_depth_of falls back to the basin_of path and returns 0. class_of_basin is no longer filled for neutral fields. drawn_basin_depths(false) presumably reads only depth_of_basin here, but that needs a look. The driver that calls measure_neutral_field_shape must pass most_boxes_on_page(area, gap) (or SIZE_MAX), and the header needs <cstddef> for size_t.

Edge cases include a limit of 0, where the callback stops at once with nothing pushed. A limit larger than the component count just runs to the end. The zero-gap and small-area cases matter for the page bound, since step is clamped to at least 1.

Tests should check that with SIZE_MAX the depths match a brute-force breadth-first search over orders for small n. basin_depth_of of each brute root should equal that component's depth. A limit of 2 should keep exactly the first two depths, and after forget, basin_depth_of(0) should be 0. An 11-cell network should now measure successfully and give the expected count of components. For the page bound, a test should pack 2-pixel boxes with place_on_shelf across several gaps and areas and confirm that the placed count stays strictly below most_boxes_on_page.